The keyboard shortcuts for the emulated front panel (F1, F2, Return/Enter, period and comma) each carry their own pairing of a form click handler and the face part to highlight. That duplicates knowledge held elsewhere and can drift out of step with how a real panel key press is handled. Shortcuts should trigger exactly the same behaviour as the corresponding panel key, with the mapping from key to action and highlight kept in one place.

Right now the shortcut table in the PanelKeys constructor stores, for every QKeySequence, a face_part reference (left_key_, right_key_, knob_) and a TForm1 member pointer (Image3Click, Image6Click, Image5Click, BitBtn1Click, Button3Click). The connected lambda calls the handler on form_ and then show_pressed on the part. So each shortcut restates which handler runs and which part lights up. The knob alone is tied to three different handlers depending on direction or select. Any change to how a key press is processed or shown has to be repeated here.

I plan to have each entry carry only a key code (left, right, select, clockwise, counter-clockwise) and to have the lambda pass that code to a single press routine on PanelKeys. That routine resolves the code to the handler and face part. I prefer this over keeping member pointers because the code is the natural identity of a panel key, and other input paths can probably share it. The repeat flags stay as they are: only period and comma auto-repeat. All three Enter variants still map to select. The press routine and the code constants need to exist or be checked. A test should confirm that each shortcut calls the same handler as before and highlights the same part, and that repeating rotation still works.